When a message box or a modal form takes the keyboard while Shift or Ctrl is held, the release goes to that window. The game board then stays in marking mode, so a plain click marks instead of uncovering. Mode should follow the keys actually held.

Today FormContext::MsgBox only calls EnsureLoaded after the box closes, and the options form is shown through the toolkit directly, followed by a separate EnsureLoaded. The only fix so far is in mnuHint_Click, which clears KeyHeld after the hint box. That covers Ctrl+H but no other box or modal form. It also guesses: if the user still holds Ctrl when the box closes, clearing KeyHeld is wrong. The cause is general. Key-ups made while another window has focus never reach Form_KeyUp.

I'll add one shared step that both MsgBox and a new ShowModal run after the box or form closes. It calls EnsureLoaded and then invokes an optional callback with the toolkit's current ShiftState. That state has to come from the window system, because the last key event we saw may be stale. The form sets the callback and recomputes KeyHeld from it. With no Shift or Ctrl held it clears KeyHeld. With exactly Shift or exactly Ctrl it sets it. Any other combination leaves it alone. The Toolkit interface gains ShiftState, and the Qt and fake toolkits must implement it. Tests should hold or release modifiers across a box and then check the result of a plain click.